The report pages for the chart and the name analysis ask only for the birth date and time. There is no birthplace and no way to tell the user when the chart rests on a boundary. Users should enter a birthplace, and above the report they should see a plain notice of any boundaries the chart depends on. Then they know when a small error in the birth time could change the result.

Today BuildReportPage lays out surname, given name, sex, the run and save buttons, the birth boxes, and below them the report memo. ReportPageControls holds no place for anything above the report. The birth boxes are gaining place, longitude, zone and a 子-hour rule, so the page needs a row for the birthplace under the date row. The chart code can report the boundaries a chart hinges on (BoundaryLines), but nothing shows them. I add a QLabel to the controls, named after the memo with "Notice" appended, word-wrapped, selectable and hidden at the start. The label sits between the place row and the memo. A dialog would interrupt each run, so I use an inline label instead.

ShowBoundaries joins the lines with newlines and hides the label when the list is empty. This clears a stale notice on a later run. Both pages call it after a successful run. The name page collects the boundaries out of WriteNamePageReport inside its write lambda. Tests should check the notice's name, that it starts hidden, that it shows one line per boundary, and that it hides again for an empty list.